The formula editor can only produce ordinary custom functions y = f(x) over a start/end domain. Users who type a curve such as x²+y²=4, a parametric pair in t, or a polar curve in θ cannot draw it as that kind of curve. The editor also reports y, t or θ as "names taken as 0" and stores them as adjustable parameters. The editor should offer a choice of curve kind that follows what the formula looks like. It should check the parameter range where one applies and save the kind the curve is really drawn as, so these curves plot correctly.

Today the editor in CustomFunction mode shows GroupBox5 with two line edits, Edit2 and Edit3, for the domain. execFor copies request.domainStart and request.domainEnd into them, and restoreDefaults clears and disables them. BitBtn8Click parses both with parseDecimal, refuses a reversed domain, and writes the values into the item. convertInput builds the "taken as zero" note from every name except the plotting variable and the parameters given a nonzero value. When the item is saved, every variable in engine_.variables, up to kMaxParams, becomes a parameter. Nothing records what kind of curve the formula is.

That is the cause of both symptoms. The editor has no notion of a curve kind, so x²+y²=4 looks like a function of x with an unknown y, and y is treated as zero and offered as a slider parameter. The same happens to t for a parametric curve and θ for a polar one. The fix has to do three things. It gives the user a kind selector. It lets the parsed tree suggest the kind. It drops the curve's own variables from both the note and the parameter list.

I want the kind selection kept out of this already large dialog. I'll write a small CurveKindChoice helper that owns its label and combo box and is handed GroupBox5, label3, Edit2 and Edit3. It can then relabel or disable the range fields for each kind on its own. I could wire a QComboBox straight into the dialog, but then applyMode, restoreDefaults and execFor would each need kind-specific branches. With the helper, execFor calls start(true, request.curveKind, …) and restoreDefaults calls start(false, KindCustomFunction, {}, {}), which replaces the manual clearing. The selector sits in a row beside GroupBox5, and the group box gets the stretch.

Validation now splits by kind. A plain custom function keeps parseDecimal and the existing rule that start may not exceed end. Parametric and polar ranges go through graph::parameterBound, which probably accepts more than plain decimals. There the range must be strictly increasing, and an equal start and end reports kRangeEmptyMessage. Other kinds, such as implicit curves, read no range at all. For those the item falls back to kDefaultDomainStart/kDefaultDomainEnd, so it never holds a leftover value. After the formula is checked, graph::fitCurveKind reconciles the chosen kind with canonical_. If the formula cannot be drawn as the chosen kind, it shows fit.problem and the dialog stays open. In convertInput, curveKindOfTree lets the selector follow the formula as it is typed, and the names that isCurveVariable accepts are removed from the zero list.

The parameter loop needs care. It used to index variables and parameter slots together. Once curve variables are skipped, the two counts differ, so I fill paramNames and paramValues first and append only real parameters until kMaxParams is reached. Without this, a skipped y would leave a hole or push a real parameter past the cap. Edge cases: outside CustomFunction mode drawnKind stays empty and every variable is still a parameter, as before. The kind is stored only when drawnKind is set. The header needs the forward declaration and the kindChoice_ member. EditorRequest must carry curveKind. The graph helpers and their messages must exist, and the caller that builds requests still needs checking.

Tests should cover these cases. x²+y²=4 is accepted with y neither in the note nor among the parameters. A parametric or polar range with start equal to end gives the empty-range warning, and a non-number gives the not-a-number warning. A plain function with a reversed domain still gives the reversed-domain warning. Choosing a kind the formula doesn't fit shows the fit problem. More than kMaxParams variables mixed with a curve variable keep the first real parameters in order.